When the `danfe` command gets several XML files that carry the same invoice key, for example the signed file and the authorised file of one invoice, each PDF is named after the key. The later file then silently overwrites the earlier one's PDF, so fewer PDFs come out than inputs. Each input document should yield its own PDF in the output directory.

Right now the output name for each document is the invoice key followed by "-danfe.pdf". The existing ArquivoComDoisDocumentos test relies on that, looking up each PDF as ChaveDe(NFe) plus that suffix. That is fine while keys are distinct. But the signed and authorised versions of one invoice share the key, so running `danfe assinada.xml autorizada.xml -o pdfs` writes the same path twice and one result is lost without warning. The fix belongs in the naming step: when a target name has already been used in this run, or already exists, pick a distinct name instead of overwriting. I keep the plain key name for the first occurrence so the existing tests and users' expectations stay intact. I probably should not fail or skip, because both files are legitimate inputs.

For the test, I generate one sample with AmostrasDemo::Gera (one invoice, two items), write identical bytes to two files, and run the command into a fresh subdirectory. I assert the exit status is zero and that exactly two *.pdf files exist there. Counting files instead of checking exact names keeps the test independent of the suffix scheme I choose.